The same ASCII character-class tests (space, letter, digit, upper case, hex digit, lower-casing) are written by hand in several places: the Unicode classifiers, the JSON parser and its error messages, the Aho-Corasick matcher and the tokenizer registry. I want one shared definition that every caller uses, so the copies cannot drift apart and nothing changes in behaviour.

Each of is_white_space, is_alphabetic, is_numeric and is_uppercase handles c < 0x80 with its own inline test before falling back to ICU. The white-space test accepts ' ' and 0x09 through 0x0D. The letter test uses the (c | 0x20) trick, and the digit and upper-case tests are plain range checks. Other files repeat the same logic, and some keep private helpers: is_ascii_letter and is_hex_digit in the JSON error code, and ascii_lower in the tokenizer. I am moving every caller to the shared text helpers (is_ascii_space, is_ascii_letter, is_ascii_digit, is_ascii_upper, is_ascii_alnum, is_hex_digit, ascii_lower) and deleting the local copies.

The narrowing to char is harmless because the branch only runs for values below 0x80. The main risk is a helper whose set differs from the old inline one. I need to check that is_ascii_space includes vertical tab 0x0B and form feed, which some definitions leave out. The unqualified calls here probably need the shared header included as well. Tests should pin the ASCII boundaries, which lie on both sides of each range: 0x08, 0x09, 0x0B, 0x0D, 0x0E, '/', ':', '@', '[', '`', '{' and 0x7F. They should also check that the non-ASCII results, decided by ICU, are unchanged.